Decrypting many small encrypted files, for example during an export, allocates a full-size chunk buffer for every file, even when the file is only a few blocks long. The memory cost then tracks the chunk size rather than the data actually read. When the input's size is known, decryption should allocate no more than the file needs, and it must still recognise the end of the file within that chunk. Cleanup on error should also avoid wiping whole buffers that hold no plaintext.

Today, when decryptStream has no spare chunk to reuse, it allocates a new TChunk and resizes its bytes to kDecryptChunk. The fill loop then reads until it reaches kDecryptChunk or the input ends. A tiny file therefore always costs a full chunk. On failure, cleanup wipes every byte of every chunk, both in flight and spare. Written chunks were already wiped when they were written, so wiping the spares again is wasted work. For in-flight chunks, only the first length bytes can hold plaintext.

For a non-sequential device I can ask in.size() minus in.pos() for the remaining bytes. I round that down to whole blocks and add one kBlock, then clamp the result between kBlock and kDecryptChunk. The extra block matters: if the buffer were exactly the file size, the chunk would fill completely and the reader would not learn that the input ended there. The end would only show up on the next read, which changes how the final chunk is handled. Keeping the capacity a whole number of blocks means that only the true end of input leaves a chunk short of a block, which is what the fill loop's comment assumes. Sequential devices keep the full chunk, because their size is unknown.

The fill loop must stop using kDecryptChunk and use the chunk's own size instead. Spares may be reused across files, so a spare may be smaller than kDecryptChunk, and that is fine because the loop just reads up to its capacity. Cleanup then wipes only c->length bytes of the in-flight chunks and leaves spares alone. I should check that length is set before any point where cleanup can run. Tests should cover a file smaller than a block, a file of exact block multiples, a file just over kDecryptChunk, and sequential input, and each should decrypt correctly with the end detected.